Zandor only finds its screen fonts, language files and help pages in folders beside the executable. That works for a build tree. It fails when the program is installed in the Debian way, where those files live under share/zandor. Once installed, the program should find its own files, and the desktop should match its window to the installed zandor.desktop entry and icon.

Today the startup code sets s.ExeFolder, and the main window uses it for the language files and ProgramFolder. TZandorF builds TLocalisation from startup_.ExeFolder. ProgramFolder() returns it too, probably for the help pages. The screen fonts come from DefaultScreenFontsFolder(), which is simply applicationDirPath plus "fonts". In an installed layout the binary sits in a bin folder and none of these files are beside it, so fonts and languages silently go missing. I want one answer to "where are the program's files". So ChooseSettingsLocation will work out a resource folder from the exe folder once, with a helper I place in its own platform header, and store it in TStartup. The fonts path, TLocalisation and ProgramFolder will then read it. DefaultScreenFontsFolder will go through the same helper, so callers without a TStartup still agree. ExeFolder stays as it is, because portable mode still looks for usb.dat beside the executable, and DataFolder is still taken from ExeFolder in that mode.

RegisterScreenFonts returns a bool that is thrown away today. I'll trace the resource folder and whether the fonts loaded, so a wrong layout shows up in the log. The resource-folder helper must return the exe folder itself in a build and share/zandor in an install, always ending in '/'. A test should pin down both layouts. I'll also call setDesktopFileName("zandor") so the window matches the desktop entry.